Today the assign command lets a user give an action to a key this keyboard does not have. The tool reports success, but the assignment never reaches the device. The command should refuse such keys with a clear message and leave the profile unchanged, so users are not misled.

Right now the matrix codec builds the key matrix it sends by walking the keyboard's default matrix. Each position's default key code names one block entry through blockIndexOfKey. An entry that no position's default names is never written, so its assignment just stays in the image. The assign command in the CLI writes into the active profile's block without checking this. It then marks the core edited and applies. The user sees a description of the new action even though nothing changed on the keyboard.

I'll add a codec-level predicate that says whether a matrix written from given defaults carries an entry. It scans the KeyMatrix::kEntryCount positions, stopping at the first match, and compares blockIndexOfKey(defaultKeyCode(...)) against the entry. I'm putting this in the codec, not in the CLI, because that is where the encode rule lives, so the two can't drift apart. runAssign takes core.defaultMatrix() before it locks the working store. It checks after parsing, so a usage error still comes first, and it fails before touching the block. Tests should check that a key missing from the defaults is rejected and the image stays untouched, and that a key in the defaults is still assigned.